When a teacher is already booked in a slot, the refusal message quotes whatever that cell holds, however long it is. A long or messy cell makes the message unwieldy. The quote should be cut down to a readable length, as other refusal messages already are. Callers that already have the trimmed cell text should also be able to get the same wording directly.

Right now `TeacherBookings::refusal` trims `held`, returns nothing when the cell is empty or is the class's own entry, and otherwise builds the message inline. It pastes the full trimmed text between the quotes. Other refusal messages are switching to `NameRules::shown`, with a limit of 20 for whole lesson cells. This one should quote the held cell the same way, so I'm including `core/namerules.h` and calling `NameRules::shown(held, 20)`.

I'm also splitting the wording into a public static `takenText`. `refusal` keeps its early returns and passes its trimmed text on to it. Some callers probably already know the cell is occupied, and some may build the message themselves; they can use `takenText` directly. The header comment will say `held` is expected to be trimmed and not empty. The "课" suffix rule stays as it is.

A test should pin down three things. A long held text is shortened the same way in both paths. A short one is quoted unchanged. A course ending in 课 doesn't get a second 课.